Saving the mail store should only have to write what actually changed, not walk every folder and item each time. Today the store is not told when a folder is renamed, added under a parent, or deleted, or when an item is filed into or taken out of a folder. An incremental save can therefore miss these edits or fall back to a full pass, which is slow on large profiles. Every folder-level mutation should be reported so saves stay complete and cheap.

In `MAPIFolder`, mutations only call `NoteChange()`, which is per-folder bookkeeping. `SetName` does not even do that. Nothing reaches the shared tracker that the store persistence reads through `outlook::changes`. The store side is being reworked around that tracker: it reuses one `ItemWriter`, keeps `bags_`, and has a `walkedAll_` flag. So it probably relies on hearing about every dirty folder and every newly filed item rather than rediscovering them. I'll call `changes::Note` at each mutation point in this file instead of widening `NoteChange()`. That method's other callers and meaning stay as they are, and the shared tracker lives in `platform/outlook/Changes.h`.

Filing an item needs more than marking the folder dirty, because the item itself may be new to the store. For that case I use `changes::NoteFiled(this, item)`. `Unfile` only changes the folder's contents, so `Note(this)` is enough there. `Delete` has to note both the folder and its parent. The parent's children list shrinks, and I note the parent before `erase_if` runs, while the lock is still held. If the parent is already gone, only the folder is noted. `Folders::Add` notes `parent_`, since its `Children()` grows; the new folder's own record presumably goes out through that parent.

Tests should save and reload after each of these operations and confirm the result:
- a rename keeps its new name;
- a new subfolder appears;
- a deleted folder and its subtree disappear;
- an item moved between folders ends up in exactly one of them.